An item title written in CDATA does not read right when the section's text itself contains "<![CDATA[", or when a title is split across adjacent CDATA sections so that a literal "]]>" can appear in it. A section's content should be plain text up to its first "]]>", any "<![CDATA[" inside included, and back-to-back sections should join into one string. So "<![CDATA[A <![CDATA[ B]]>" should give "A <![CDATA[ B", and the split form should give "<![CDATA[ Hello ]]>". Feeds use this trick to carry literal markup characters in titles, so that text must survive.

The title test table in the RssParser suite pairs a raw title with the text it should become, plus a boolean that some entries set to false. It already covers CDATA holding markup, such as a break tag turning into a newline and an escaped ampersand inside a section, and it covers a section followed by escaped text. It has no case where the CDATA content itself contains "<![CDATA[", and none where "]]>" is written by closing one section and opening the next. The only coverage of that rule is FeedNamesInCdataReadAsTheirEscapedTwins. That test builds a feed from each value, once wrapped in CDATA and once entity-escaped, and checks that infoName returns the same string for both. It proves the two forms agree for the channel name. It never states what the text should be, and it says nothing about item titles.

I plan to add the two tricky forms to the title table with their literal expected strings, and to mark both with the flag set to true. I still need to check what that flag means in the table's loop. Literal expected values catch a failure that the twin comparison would miss, where CDATA and escaped input are both read wrong in the same way. If the parser gets the first "]]>" rule wrong, the titles probably lose text or stop too early, so the title reading path may need a fix too. I need to check that path and see whether it shares the name reading code.

Once the table carries these cases, I will drop the feed-name twin test. It also compared values like "AT&amp;T</>", "Tom & Jerry" and "x &#60; y" as names. I need to confirm the title table, or another test, still covers those before I remove it. Otherwise I should add the ones that matter as title rows. The new rows should pin down three things: a nested "<![CDATA[" is kept as text, the first "]]>" ends a section, and adjacent sections join with nothing lost between them.